The quick lock check for label and attribute types only works against the apply step's packet state. The metadata receiver keeps its own near-duplicate memory struct and cannot reuse the check. Both receivers should share one quick lock check, with the caller owning the remembered last answer.

Today the apply state header declares LastLockChecked, which holds the selector kind:name@vob and its locked answer. ApplyPacket carries LAST_LABEL_LOCK_CHECKED and LAST_ATTRIBUTE_LOCK_CHECKED. The type_lock code reaches into APPLY_PACKET through quick_label_lock_check and quick_attribute_lock_check, and it always asks for receiving_user(). The metadata packet declares its own LastLockChecked with a name field instead of a selector. So the metadata side has a struct with the same name and shape but no check to drive it. The lock module also depends on apply state.

I am moving LastLockChecked into type_lock.h and exposing a single quick_lock_check that takes the memory, the kind, the name, the vob and the user. With that, the struct leaves ApplyPacket along with its two fields, and type_lock stops including apply_state.h. I keep the selector form rather than the bare name, because a bare name cannot tell one vob or kind from another. MetadataPacket includes type_lock.h and holds the shared struct.

Any other callers of the removed wrappers still need a look. The existing test should build its own memory objects and pin down two things. First, the answer follows the lock result. Second, repeating the same type runs no second command, while a different vob or kind does ask again.